The plate models for the intersections of two planes, the parallel-to-ground-line and profile cases among them, still carry their Spanish captions and step descriptions as fixed literals. Translation tooling cannot find these texts, so a user running the application in another language sees them in Spanish while the rest of the interface is translated. Every caption and step text in these models should become translatable. Each caption should stay a single message that a translator can reflow across its lines. The Spanish wording, line breaks and trailing spaces should look exactly as they do today.

Today each plate model builds its step descriptions with QStringLiteral, for example "Línea de perfil; los arcos llevan los alejamientos de P y de Q" in Model22 or "i une H con v sobre la traza horizontal de P; i` une V con h`" in Model24. The caption is built by passing b.caption a QList of three QStringLiteral lines, such as "Interseccion de", "Plano Frontal con" and "Paralelo a l.t.". These literals are invisible to lupdate, so none of them can reach a translation file. The shared step helpers like StepPlanesAndTraces, StepVerticalTracesMeet and StepPlaneByPoint are a different matter, and I leave them alone.

I will wrap each text in QT_TRANSLATE_NOOP so that it is only marked for extraction, with a "Steps" context for step texts and a "Caption" context for captions. I don't want to call tr() here. These models live in function-local statics (const PlateModel &model = []{...}()), so a tr() call would freeze whatever language was active the first time the model was built. Marking the texts and translating them at display time lets the language change while the application runs. That means b.step and b.caption must accept the raw source text and keep it, probably as a const char* or a QByteArray, and the code that paints a step description or a caption has to call QCoreApplication::translate with the matching context. I still need to look at those builder signatures and at the draw path, and adjust them to match.

For captions I fold the three lines into one string joined by "\n" instead of marking each line separately. A translator then sees the whole phrase, "Interseccion de\nPlano Frontal con\nParalelo a l.t.", and can move words between lines. Three separate fragments would force a Spanish word order onto every language. The caption code therefore has to split the translated text on newlines and lay it out as it lays out the list today. The optional pen argument, dotted in Model25 and in the same pattern elsewhere, has to pass through unchanged.

There are a few edge cases. Some caption lines end in a space, such as "Interseccion de " in Model22 and "Horizontal con " in Model25. These spaces must survive the join so the rendered text does not change, so I keep them before the "\n". The source mixes "Interseccion" and "Intersección", and "l.t." and "L.T."; I keep every spelling exactly as it is, because changing a source string only breaks existing translations. The accented characters and the backtick notation (P``, i`) are part of the text and have to be read as UTF-8 at translation time. The third b.step argument, true for the profile-only steps, stays where it is.

The same conversion applies to the other model files with Model11 through Model14, Model33 to Model35 and Model44 to Model45, so that no caption in the application is left as a list of literals. Once the b.caption signature changes, any caller still passing a QList will fail to compile, which is a handy way to find the stragglers. The translation source files then need regenerating so that the new "Steps" and "Caption" contexts appear.

A test should build a few of these models in the default locale and check three things. The caption should still come out as the same three lines, trailing spaces included. The step texts should compare equal to the old Spanish strings. The profile steps should still carry their flag. A second check should install a translator with a known entry in the "Steps" context and confirm that the displayed text changes without rebuilding the model.